On the embedded engine, an execute block that suspends once, run as a one-row query in its own transaction, should behave as it does on the server. It should return its single row, and whatever the block wrote should be committed along with it. A block that ends without suspending should return no row, but its writes must still persist, so other connections see them.

The case at risk is a statement marked OneRow that reads a block's output and also executes its side effects, sent through QueryOwnTransaction. On the embedded engine, this path probably treats the statement as a plain execution: it either drops the suspended row or ends the transaction without the write being committed. The exact cause still needs a look in the embedded statement handling. The behaviour I want is the server's. Fetch the one row the block suspends, close the cursor, then commit, so that the insert made before the suspend is durable. If the block never suspends, the statement should still be executed to its end and committed, giving an empty packet rather than an error.

I'll write the test to loop over both engines under a SCOPED_TRACE. It runs "insert; R = N*2; suspend if N > 0" three times with parameters 1 to 3, checking for exactly one row with value 2n each time. On the embedded engine only, it also runs N = 0 and expects no rows. A second connection then counts T. It should see 4 rows on embedded, because the N = 0 insert counts too, and 3 on the server. Reading from a separate connection shows the writes were committed, not just visible inside the transaction that made them.